The gallery command needs to decode PNGs to make thumbnails, and it must treat hostile input the same way the PNG verifier already does. That means libpng messages go to the debug channel and never to standard error, every allocation is capped at the existing PNG allocation bound, and a short read from memory counts as an error. Today that setup exists only inside the verifier's file, in its anonymous namespace, so a second decoder would have to copy it. The setup should be shared, and the verifier's behaviour should stay exactly as it is.

The verifier currently keeps its own libpng plumbing file-local. ErrorToDebug prints "libpng error:" through DebugPrintf and then png_longjmps. WarningToDebug prints the warning text. BoundedMalloc returns null for any request above kPngMaxAllocation, which stops libpng from trusting an ancillary chunk's declared length, and BoundedFree releases the block. A MemorySource struct with data, size and position is read by ReadFromMemory, which calls png_error with "Read Error" when the requested count exceeds the bytes left. DecodeWith builds the read struct by passing these handlers straight to png_create_read_struct_2.

The new thumbnail code also reads PNG bytes from memory and has to meet the same bounds. Copying the handlers would let the two paths drift, for example a cap changed in one place but not the other. So I will move them into a small shared unit. Its header exposes three things: CreateBoundedPngReader, which returns the configured read struct or null, the PngMemorySource struct, and ReadPngFromMemory as a png_rw_ptr. The error, warning and allocation callbacks stay private to that unit, because callers only need the finished reader. The new unit includes verify_png.h to get kPngMaxAllocation, so the bound keeps a single definition. I considered exposing the callbacks and leaving callers to call png_create_read_struct_2 themselves, but that hands the bug-prone part back to every caller.

ReadFromFile stays here because only the file-based verifier uses it. DecodeWith keeps its null check on the returned struct and still maps a failure to kDecodeError. VerifyPngBytesWithLibpng keeps the same signature check and simply uses the shared source and reader. The short-read check still compares count against size minus position, so it cannot underflow as long as position never passes size, and the reader only ever advances position after that check passes. This file's includes, such as cstring and cstdlib, probably still need a look in case nothing here uses them any more.

The existing verifier tests should pass unchanged. They need to cover a truncated file refused as a decode error and an oversized ancillary chunk refused without the full allocation. The thumbnail tests should show that a hostile PNG header fails cleanly through the same reader and writes nothing to standard error.